The check for whether a prefix's wineserver is running is written out twice, once in the sign-tool compile test and once as a lambda in the store/wine test. The two copies have already drifted: one opens the lock files with close-on-exec and the other does not. I want one shared check that both tests use, so they agree and future fixes land in one place.

In the compile test, an anonymous-namespace ServerRuns(APrefix) walks WineServerLockFiles for the prefix. For each file it opens the file read-only and asks fcntl F_GETLK whether a write lock on the first byte would conflict. It reports true as soon as some lock is held. The store test has a lambda, locked, with the same body, except that it opens without O_CLOEXEC. It polls that lambda after starting wineserver -f -p. I'll move the body into the shared test header beside the other KestrinTest helpers, as an inline WineServerRuns. The name states what it tests, and the header is the place both tests already draw their helpers from.

I'll keep the O_CLOEXEC version, because a descriptor leaking into a child wineserver is something nobody wants. Inside the KestrinTest namespace the lock-file helper needs the Kestrin:: qualification. The header probably also needs fcntl, unistd and QFile includes, which I still have to check. The compile test's assertion and the store test's polling loop then both go through the helper. Nothing new to test: both existing tests exercise it, one when the server is up and one while it is waiting for it to start.